The desktop sources are being reorganised. The old "lib/" grab-bag is giving way to "app/" and "gate/" areas, the window layer is becoming its own `<zerva/window/...>` library, and command lookup and dispatch now go through a per-family command registry. This program still includes the old header paths and calls the old gate entry point, so it needs updating to build and run against the new layout.

Today this main includes app_identity, invoke_gate, setup_app and teardown from "lib/". It takes the window headers (app, headless backend, invoke router) as project-relative "window/..." paths. When a call is posted to the main loop, it routes it through window::route_invoke with desktop::invoke_gate as the dispatcher. Those headers and that entry point are moving. The app-level headers go under "app/", the window layer is included as `<zerva/window/...>`, and dispatch into the application's commands is desktop::invoke_application, declared in "app/command_families.hpp".

I mirror what the benchmark, the test app helper and the GTK smoke program do. Each swaps invoke_gate.hpp for command_families.hpp and calls invoke_application where it called invoke_gate. Nothing else about the flow changes: the resolver, the notify on answered_changed and the wait on done stay as they are. teardown.hpp probably moves under "app/" like its siblings, which I still need to confirm. A test should check that a routed call still reaches the handler and resolves, so the wait finishes.